Several search and info dialogs each carry their own private copy of the same routine. It packs a control name, command id, parameter and text into a command aimed at the dialog target and hands it to the dialog's panel. The copies appear as SendToScreen, as Send in the route info dialog, and as a local lambda in the near-lot dialog. They have already started to drift apart: the POI copy also repaints the window. The theme search dialog should stop keeping its own copy and use one shared way of sending panel commands, with identical behaviour.

Today the theme search dialog defines a private SendToScreen. It fetches the panel through GetPanel and returns quietly if there is none. Otherwise it fills a NaviCommand with target kTargetDialog and the given control, id, param1 and text, then calls ProcessCommand. The whole dialog drives its skinned panel through this one helper. That covers the point-type tab, the stage switcher "테마검색패널들", the count label, the theme category and name labels, and the condition group selection in Next, Prev and RunPrevFunction. The list-selection handler in OnCommand uses it too.

The problem is not a bug in this file but duplication across the project. The category and address dialogs have the same body under the same name, and the POI dialog has a variant of it under that name. The route info dialog has it as Send, and the near-lot dialog rebuilds it as a lambda inside OnInitDialog. The POI version already differs, because it calls Invalidate after processing. That is exactly the kind of drift that happens when every dialog keeps its own copy. I want one helper that every dialog reaches, named SendToPanel, so the theme dialog drops its definition and calls that instead.

I could keep SendToScreen here as a thin wrapper that forwards to the shared helper. That would shrink the change, but it would leave two names for one thing in this dialog. I would rather rename the call sites outright so every dialog reads the same way. The calls keep their arguments exactly. The control names, the kCmdSelect and kCmdSetLabelText ids, the -1 param for label text and the index arithmetic such as mode - 1 all stay as they are. So the only thing that can change behaviour is the shared helper itself.

That puts the edge cases on the helper. Several calls here pass only three arguments, for example the tab and stage selections, so the text parameter has to keep defaulting to an empty string. The null-panel early return must survive, because these methods can run before the panel exists or after it is gone. The shared helper should also not repaint on its own. This dialog already calls Invalidate(FALSE) explicitly where it needs to, as in SetCountText and the selection handler. The POI dialog's repaint-after-send is something that dialog should deal with separately, probably by invalidating at its call sites. It should not be pushed onto every caller.

Beyond this source file, I need to remove the SendToScreen declaration from the dialog's class declaration, which probably lives in its header. Any other use of that name in the class also needs a look. The shared helper has to be declared somewhere all these dialogs can see, presumably on NaviDialog or a common base. It must build the command exactly the same way, with kTargetDialog as the target. The sibling dialogs get the same treatment so that no copy is left behind.

For testing, I would pin down the command the panel receives for a representative call. It should carry target kTargetDialog, the exact control string, id, param1 and text. A three-argument call should carry empty text. With no panel, the call should do nothing and not crash. At the dialog level, walking the theme search through ShowStage, Next and Prev should still switch "테마검색패널들" to the right stage and update "테마명칭" and "테마검색건수" with the same strings as before.